The image windows reach straight into the measurements tool window and the main window. They clear tree selections, refill the trees, scroll rows into view and ask the tool window for new paths, all by calling it directly. This ties every image window to tool windows that may not exist, and it makes image windows hard to build or test alone. Image windows should only announce what happened. The measurements window should follow them and their project documents on its own: its trees refresh, clear and repaint as before, and its commands still appear in the image window's menu.

Right now the image window does the tree work itself. When a point is unselected it calls F_Measurements->UnselectMeasurements or UnselectAnchorPoints. After a click places an object it calls FillMeasurements and then MakeVisible. When an image is picked it calls SOMakeVisible and FillProject, and on a mouse press it refills the trees if MDIForm() is not this window. Even FormCreate asks TF_Measurements for a unique path name and a new path. Those calls are moving to signals on the ActiveImageWindow singleton, so nothing will answer them unless this tool window subscribes. In bindWindow, the only thing I currently watch on the bound window is its destruction, so the repaints that depended on the image window poking me also need a new source.

I'll add one setup step at the end of the constructor that connects to every signal. Most handlers map straight onto methods I already have: activated goes to FillMeasurements(w, true), deactivated to SaveVSTState, objectShown and objectSelected refill and then reveal or select, pointsUnselected splits on whether a path is given, and pageRequested and pointCommand dispatch to the existing slots. On treeKey, Up and Down become a real key press sent to VST so the view moves its own current row; other keys go to FormKeyDown. On closing I call ClearAll so no row outlives the objects it shows, and windowClosed empties the project tree. The answers the image windows pull from me, selectedPoint and imagesSelected, are set only if nothing set selectedPoint yet. They go through F_Measurements rather than capturing this, so they return nothing once the tool window is gone.

The menu wiring also belongs here now. When a window is created, A_Sapwood goes into PAB_MDI just before the anchor point item. Its enabled state is worked out on aboutToShow: it needs an index or measurement as the first selected object and a current path. The window is captured through a QPointer in case the menu outlives it. The image commands on that menu are forwarded with ForwardCommand to A_RemoveImage, A_SaveImageAs and the PM_SO ordering actions. One edge case: created fires at the end of the TF_SMDI constructor, so a window made before this tool window exists gets none of this. The startup order still needs a look.

I could subscribe to each window's ProjectDocument once, on created. However, the rows only ever show the bound window, so I tie those connections to bindWindow instead. I keep them in m_boundDocument and disconnect them on every rebind, next to m_boundGone. aboutToClear runs ClearAll before the objects are freed. pointsMoved, pathChanged and resolutionChanged repaint VST's viewport, because widths, numbers and distances follow the points. imagesChanged repaints VST_SO. modificationChanged refreshes the project row only when that row belongs to f, since its icon shows unsaved changes. Capturing f raw there is fine because the connection dies on rebind or when the document goes with the window. viewChanged likewise repaints VST_SO, but only when the window is the one shown.

The include for QCoreApplication is needed for sendEvent, and ActiveImageWindow and ForwardedCommand need includes too. The image window side stops including this header, so anything it relied on from there has to come from the document.

A test should cover these cases. Emitting closing clears both trees before a window's objects go. Rebinding drops the old document's connections, so a modificationChanged from the previous window does not touch the row. Up and Down on treeKey move VST's current row. The sapwood item is disabled when nothing point-like is selected or there is no current path.